For a sandboxed insert, the DSP figure in the mixer tooltip mixes two costs into one number: the plug-in's own processing and the round trip to its helper process. Users cannot tell whether a plug-in is heavy or whether the sandbox is what costs them. When several inserts share one helper, each member's figure is also unclear. I want each sandboxed insert's own processing time reported separately from the hand-over. The mixer and the plug-in DSP window should show the same one-second stretch. At present, whichever view reads an insert first takes the blocks the other view would have shown.

Today `takeInsertLoad` locks `slotsMutex`, finds the slot, and exchanges its `InsertHealth` counters to zero. It returns the block count, the mean and the peak as fractions of the block time the audio thread spent, plus a `sandboxed` flag. For a sandboxed insert that time is the whole trip to the helper. The mixer loops over the inserts of the selected track and calls `takeInsertLoad` for each one. Taking resets the counters, so any second reader, such as a plug-in DSP window, splits the stretch with the mixer and each reader sees only part of it. The helper never reports how long each plug-in in its chain took, so the rack has nothing with which to separate processing from hand-over.

The helper side will write each chain member's seconds into the shared block slot next to the audio, and `SharedBlockClient::takeHelperLoad(member)` will return a `HelperLoad` holding blocks, mean and peak. On the rack side I add an `inHelper` field of that type to `InsertLoad`. I also move the per-slot take into a static `takeLoadLocked(const Slot&)`, so the single-insert query and a new bulk query share it. For a grouped slot it reads the group chain's helper load at `groupMember`. For a lone sandboxed slot it reads `sandboxed->takeHelperLoad()`. This happens before the `health` check, because a group member other than the first may have no hand-over of its own but still has its time in the helper. The new comment says such a member has only `inHelper`, and that the group's hand-over appears on the first member.

For the shared stretch I considered having each view cache its own readings. That still lets the two views race for the counters. Instead the rack keeps `lastLoads` and `loadsTakenAt`, and `insertLoads()` takes every slot afresh only when a second or more has passed since the last take. Otherwise it returns the same vector by reference. It is main-thread only, so the cache needs no lock of its own; the take itself still happens under `slotsMutex`. The mixer switches to this function. It filters by track, bounds-checks `insertIndex` against the list count, and uses a shared text helper from the DSP window header. Callers must not keep the reference across a refresh.

A test should check that, with one helper per plug-in, each insert reports its own hand-over blocks and its own in-helper blocks, with a positive mean and peak at or above the mean. After regrouping to one helper per track, all three reports should show in-helper blocks, but only index 0 should carry hand-over blocks. Asking again within the second should return the same vector object with the same stretch. There is also a small formatting cleanup in `installPluginRackHooks`.